When a settings value is refused only after all layered files are merged, such as a negative model.J, the CLI error does not say which file set it or how that file wrote it. The message should give the file path, line and column, plus the value's original text, e.g. "-2.50". A value given by --set should keep the plain "motormodel-cli:" prefix.

Settings are layered: several --settings files apply in order, and --set overrides go on top. Some checks can only run once the merged settings are complete. One is that model.J must be a number above 0. By then the value has lost its origin, so the error cannot point to where it came from, and the number is probably printed reformatted rather than as the file wrote it. To fix this, each value needs to carry its source as it is merged: the file path, line and column, and the raw token text. Re-parsing the files afterwards to find the value would be fragile when several layers set the same key. When a --set replaces a file's value, the origin has to be cleared. Otherwise the error would wrongly blame the file, so it must fall back to the plain program prefix and the --set text.

The test writes a third file with a comment on line 1, "[model]" on line 2, and "J = -2.50" on line 3. The error should then read path:3:5 with "-2.50" kept exactly as written. That pins down three things: 1-based line and column, column 5 pointing at the value after "J = ", and the trailing zero surviving. The same run with --set model.J=-3 must produce "motormodel-cli: model.J must be a number above 0, not -3", ending in a newline.